The C++ sources under the corvath namespace are formatted inconsistently. Some trailing comments have two spaces before them and some have one. Some short functions sit on one line. Some template headers are split across lines. System headers come before project headers in some files and after them in others. Some calls are wrapped at a narrower width than the rest of the code uses. I want every file to follow one agreed style, so that running the formatter over the tree changes nothing and future diffs show only real edits. Behaviour must not change at all.

The settings-key table file currently mixes styles. The `MemberOf` template head sits on its own line. The three `ToText` overloads and `SettingKeys()` are one-line bodies. The closing namespace comments use two spaces before `//`. The `Range{30, 100}` continuation of the `CompressPosition` key is indented one column past the opening argument. The neighbouring files show the same drift: two-space trailing comments on `range`, `GenreIndex`, `OutputFormat`, `Index` and `CDGenre`; `ReadString`/`ReadInteger`/`ReadBool` calls wrapped although they fit on one line; and `<algorithm>` and the std headers placed ahead of `app/...` includes. None of this affects what the code does. It only means each formatter run or hand edit produces noise.

I am reformatting every affected file in one pass to a single style rather than fixing files one at a time as they are touched. The style is: short template heads joined onto one line, function bodies always expanded, one space before trailing comments, the project's own headers first with system headers after them, and wrapped lines broken only when they exceed the width. Piecemeal fixes would leave the tree mixed for a long time and keep polluting unrelated changes. The same rules have to be applied to the headers and to the options store code, not just this file.

Reordering includes is the one part with real risk. Putting `app/options_setting.h` first exposes any header that relied on something included before it, so each header has to still compile on its own. `settings_keys.h` keeps `<cstdint>`, `<optional>`, `<variant>` and the rest. A check should be that the build succeeds, the existing load/save behaviour is unchanged (clamping of `CompressPosition`, and `ValueText` still writing "1"/"0" for booleans), and a formatter check over the tree reports no further changes.